The price sweep needs only a formula's linear programme, but the single-mix optimizer always solves what it builds. Each item in the sweep therefore pays for a full solve. That solve also sets the result-copy flags, fills the results, and writes the solution count and the formula cost, none of which the sweep wants. I want a way to build the single-mix programme without solving it. It must give exactly the same programme a solve would use and leave results, costs and flags alone. Building should also stop reading matrix cells for columns that are then thrown away.

The SB_ROPTIMIZER constructor collects rows and columns in SINDIZOLUSUMU, drops out-of-stock columns in STKKONTROL, and drops unpriced columns in FIATSIZYEM. It then finishes the programme and always goes on to run_solve. SINDIZOLUSUMU sets state().LYMAKTAR and LBMAKTAR to true unconditionally. It also builds matrix_ by parsing every cell of ACFMATRIX for every catalogue row and every column, before any column has been filtered. keep_columns then copies both the columns and each matrix row twice, and FIATSIZYEM finally copies matrix_ into each row's coef. A caller such as the sweep, which only reads problem() and columns(), pays for all of this and for a solve whose side effects on the open formula it does not want.

I will add a BuildOnly value to SolveMode and store the mode in a new member, mode_, initialised in the constructor's member-initializer list. That way SINDIZOLUSUMU can read it, since the member is already set before the body runs. The constructor returns right after finish_programme when the mode is BuildOnly, so RESULT() stays 0 and outcome() does not report a run. The two flag assignments in SINDIZOLUSUMU are skipped in that mode, because they mean results are waiting to be copied and a build leaves nothing to copy. A refusal from the checks should still reach outcome() as it does today. I will say so in the enum comment so sweep callers know to check it.

For the matrix, the simplest correct order is to filter first and read afterwards. I will replace keep_columns with std::erase_if on cols_ in both checks. After the second filter, FIATSIZYEM resizes each row's coef and fills it from matrix_value, using r.row and the kept column's source_row, so each needed cell is parsed exactly once. This lets me drop matrix_ entirely. The old code indexed the matrix by the loop index i over ACFYMGIR, so I need to confirm that r.row carries that same index for every kept row. If it does, the coefficients come out identical. An early refusal in STKKONTROL short-circuits before FIATSIZYEM, which leaves coef empty, but nothing reads it after a refusal. I still want to double-check that no path consumes cat_ between those calls.

The multi-mix optimizer has the same pattern, so I will change it to match. Its drop_columns helper shrinks both the catalogue coefs and the Ult coefs. Instead, MB_ROPTIMIZER::SINDIZOLUSUMU will stop filling coefficients and will give Ult a code field. FIATSIZYEM will then build the catalogue coefficients from MB_ACMATRIX, along with the 0/1 Ult coefficients built by comparing each column's code. Cells equal to the merge filler can be taken as 0 without parsing, which needs an include of formula/merge.h for merged_filler(). The old multi-mix row loop used i, while the new fill uses r.row. That also needs confirming, especially for split rows, where Ult row is −1, though Ult no longer reads the matrix at all.

The sweep test's item builder should switch to BuildOnly and assert RESULT() is 0 and that the outcome did not run. The benchmark keeps solving, since it times solves.

A new test should open a formula and build it with BuildOnly. It should then assert that RESULT() is 0, that the outcome did not run, that SBYMRESULTS is empty, that both flags are false, and that NCOZUMSAY and NFCMALIYETI are zero. It should then solve the same formula normally and compare the two programmes: the cost vector, the row count, and each row's coefficients, right-hand side and sense. That comparison pins down that BuildOnly builds the same programme as a solve.